The test sources, and the loader and database tests with them, no longer match the project's formatting rules. Some lines run past the column limit. An include in this test file sits out of alphabetical order: the error dialog header comes after the global library header. The columns of a brace-initialised table of cases have drifted out of alignment. As a result, every run of the formatter rewrites these files and leaves noise in unrelated reviews. I want these files brought into line with the formatter's output, and nothing about what they do or test should change.

The module test file has a few spots the formatter would rewrite. The include block lists "global_library.h" and then "error_dialog.h" between "expedicao_novo.h" and "formato.h", so the includes are not sorted. The `hostWrites` helper builds its insert into `quarn.quarn_session` across two lines, with the `.toUtf8().constData()` chain hanging off a closing parenthesis. The session-count check in `dbSyncTakesOverTheHostsCompanyAndLanguage` runs past the limit. So does the expected prompt text, "Data/hora do servidor é muito diferente do computador local.", in the modal console test. The `gone` list in `sharedLookupsLiveFromStartAndGoFirstAtTheEnd` is wrapped by hand. The `cases` table in `threeHoursEitherWayIsTheLimit` has one entry, `{3 * 3600, true}`, padded one space short of its neighbours.

None of this is a behaviour problem. The trouble is that the files drift from what the formatter produces, so anyone who formats a file they touch picks up these unrelated hunks. I'd rather fix that in one pass that changes formatting only. Hand-fixing only the lines that look long would miss things and would probably drift again.

The approach is to let the formatter decide everything. That covers the include order, the breaks before `.toUtf8()` and `.constData()`, where `EXPECT_EQ` arguments wrap, and the column alignment inside the `cases` initialiser. I should not add my own preferences on top. The same pass goes over the sibling files that share these patterns: the session tests with their own `hostWrites(PGconn *c, ...)` and long `QStringLiteral` queries, the loader's `fail`, `writeSessionRows` and `writeRestrictions` with their `PQexecParams` calls, and the database tests with the `TimeZoneScope` constructor and the typed parameter lists. Doing them together keeps every file consistent with one configuration.

The main risk is reordering includes. Moving "error_dialog.h" ahead of "etiqueta.h" and "global_library.h" after "formato.h" only matters if some header depends on another being included first. I need to build after sorting to confirm that no header relies on that order. The other edge is string literals. The formatter wraps around them but must not split or change their text. The prompt text the modal console test compares against, the SQL in the helpers and the `--restrictions` usage message all have to stay byte-for-byte identical. I'll check that their contents are untouched, since a changed literal would silently change what a test expects.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. `dbSyncTakesOverTheHostsCompanyAndLanguage`, the clock-limit cases, the modal and modeless console test, the lookup teardown order and the session and database tests should all build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes.